The dunning-letter options dialog (TMahnOptionenF) gives no explanation of the sender line. Users don't know it is the small line printed above the address in the envelope window, or that it should hold their library's name and address. This leads to wrong entries. The hint text should explain the sender line, as well as the parts the program fills in itself.

Today the hint label at the top of the QFormLayout in TMahnOptionenF says only that salutation, address, date and the list of overdue books are inserted by the program. That leaves the sender line unexplained. "Anschrift" is also ambiguous, because a user may read it as their own address rather than the reader's. So I want the hint to say what the sender line is: the small line above the address in the envelope window. It should also say what goes there, namely the library's name and address. The automatic address should be named explicitly as the reader's ("Anschrift des Lesers").

I'm keeping it a wording change to the existing label rather than adding a separate per-field tooltip or another label. One wrapped hint at the top keeps the form compact. setWordWrap(true) already handles the longer text. The label's parent and placement stay as they are. No logic changes, so there is nothing behavioural to test beyond checking that the dialog still lays out sensibly with the longer text.